When a seat is killed while it rewrites a record, the record can be left half old and half new. A wide record crosses a 4 KiB page of the file, and the system can cut the write at a page boundary, so after the kill one part holds the new bytes and the other part the old ones. Such a record holds data nobody wrote. What is wanted: after any kill of a writer, opening the table again shows every record either wholly as it was before or wholly as it was rewritten, never a mix of the two.

Today DbfFile::writeRecord writes the record's bytes in one writeAt at the record's offset. That is atomic only as far as the system keeps it so. A record of 8,001 bytes (two 4,000-byte character fields plus the deletion flag) always spans a page boundary. A seat killed in the middle of that write can leave the first page new and the second page old. Nothing reads the file afterwards to notice this, so the next open just serves the mixed record.

I don't want to rely on locking alone. The killed seat held the record lock, but the damage is on disk, and the lock is released when the process dies. So the fix has to run when the file is opened. A rewrite keeps both the before and the after image in a small journal next to the table, through a new rewriteRecord(recNo, before, after). DbfFile::open calls recoverCutWrites(exclusive, timeoutMs) right after readLayout, before the mapping is set up. That step finds records a killed seat left mid-write and restores one whole image, taking each record's lock first so it does not touch a record a live seat is still writing. Writing the whole record twice, or copying the file, would cost far more than journalling the rewrites. The commit path has to switch from writeRecord to rewriteRecord for existing records. I still need to check that appends and the flush behaviour at the full commit level stay correct alongside this.

Edge cases: the kill can land while the journal itself is being written, before the record write starts. In that case the record is untouched and the journal entry has to be discarded or treated as harmless. Recovery in a shared open must wait for, or skip, records whose lock is held by a live seat.

The test builds a table with two 4,000-character fields and six records. Then, 200 times, it forks a writer that loops rewriting both fields of each record with a single letter that changes each pass. The writer signals through a pipe after 21 commits and is killed with SIGKILL after a random delay under 3 ms; waitChild must return -1 so we know it really died mid-loop. Reopening must succeed, and every record must be 4,000 characters of one letter in A, with B equal to A. The random generator has a fixed seed, so the test runs the same way each time.